Every command that opens a file dialog has to sort out the answer itself: handle cancellation, pass through the dialog's own failure message, then convert the location to a path. The open-file command carries this switch inline. That logic should live in one shared place, so each dialog-driven command handles answers the same way and stays short.

Today dialog_location_path only covers kPath and kUri answers. It returns a kPath value unchanged and converts a file-scheme URI through core::file_url_to_path. Anything else fails with "경로를 확인할 수 없습니다: URL is not a valid path". Its comment says to call it only for those two kinds. So open_local_file first switches on answer.kind to return an empty optional on kCancelled and a failure carrying answer.value on kFailed, and only then asks for the path. Any other command built on a dialog would have to copy that switch, and probably some already do or will.

I'll replace it with chosen_path, which takes the DialogAnswer by value and returns Result<std::optional<std::string>>. The outcomes are:
- nullopt when the user cancelled;
- the dialog's own message on kFailed;
- the path for kPath, or for a convertible file URL;
- the existing URL failure otherwise.

Taking the answer by value lets me move answer.value out. Callers become three lines: fail, cancelled, or use the path. open_local_file switches to it. Other callers of the old function still need a look.

Tests should pin down each kind:
- cancel yields an empty optional;
- a failure keeps the dialog's exact text;
- a path comes back unchanged;
- a file URL is converted;
- a non-file URL, or a file URL that core::file_url_to_path cannot convert, yields the URL message.